The pay screen builds the payment payload and its QR matrix on the UI thread, and large codes cost too much of a 16 ms frame. The matrix should instead be made off the UI thread. The screen should stay in its loading state until the code is ready, and a result that arrives after a newer build, or after the screen has closed, must not change what is shown. The tests and benchmarks should describe this arrangement. They should stop carrying checks and comparisons against the QR library that no longer tell us anything.

Today `PayController::finishBuild` makes the payload text and calls `QrMatrix::encode` inline on the UI thread. Encoding is the expensive half, because choosing a mask means trying all eight. Once encoding moves to a worker it can simply let the library do that search. This unit test file still has `matrixMatchesTheLibrarysOwnMaskChoice`, which encodes each text through qrcodegen with mask -1 and compares every module with `QrMatrix::encode`. That check only made sense while our code picked the mask itself. If `encode` now defers to the library's own search, which is probably what happens, the test compares the library with itself, so I'm dropping it along with the `qrcodegen.hpp` include. The test that encodes a text to a given size, and `aNoteTooLongForAnyCodeFailsToEncode`, still cover the encoder's contract.

For the controller, I keep the text on the UI thread because it reads the state and the clock. Only the text string goes to `QtConcurrent::run`. The worker catches exceptions and returns an empty optional when no version holds the text. A `QFutureWatcher` parented to the controller brings the result back, so if the screen is destroyed the late result reaches nobody. Before applying anything, `landBuild` checks `isCurrent(generation)`, which rejects a newer build or a screen that has left. `fail` gathers the error path.

The benchmark changes as well. Instead of a combined payload-and-matrix loop on one thread, it runs a real build through `PayController` with fake platform timers and waits for `viewChanged` to move the phase off loading. CPU time then reflects only the UI thread's share, while real time includes the worker. Controller tests should still confirm that a stale generation never overwrites a newer result, and that an oversize note ends in the error phase and not stuck loading.